The Find box's logic lives inside the main window. Completing a typed name, suggesting a fix for a typing error, putting a named satellite first, lazily reading the sky names, and remembering the name the view last turned to are all tangled into the window class, which is already large. None of this can be checked without building a whole window. I want Find's behaviour moved into a part of its own that a test can drive on the real catalogs without a window. What the user sees in completions, suggestions and the object panel must not change.

Today MainWindow::CompleteFind turns the typed UTF-16 text into UTF-8 and asks the name index for up to FIND_COMPLETIONS matches. If there are none, it falls back to up to FIND_SUGGESTIONS suggestions. It converts each entry's name back, and if the chart's satellite set finds the query, it puts that satellite's name at the front. SuggestFind asks for one suggestion and returns an empty string when there is none. GetSkyNames builds the SkyNames on first use from the chart's layer paths and the moment's minor-body list. TurnToName clears or sets a foundName member, and AcceptFind reads it to decide what the object panel shows, falling back to the typed text when it is empty.

All of this needs the chart, the moment and the window's own members, so it can only be reached through a constructed MainWindow. I will gather it into a separate object the window owns. It will keep the found name and the cached sky names, and it can also carry the panel's current object. Its Complete and Suggest will be const and take the SkyNames as an argument, and Complete also a possibly-null SatelliteSet pointer, instead of reaching into the chart. That keeps the object free of any window or chart dependency, so a test can hand it a hand-made satellite set or none at all. Loading the names takes the LayerSet and Moment for the same reason, which leaves the window with one-line forwards.

The behaviour has to carry over exactly. A null satellite set means no satellite lookup. An empty completion list still falls back to suggestions. The satellite name still goes first. An unplaced target, such as an asteroid without elements, must still leave the found name empty, so that AcceptFind shows the typed text. The window will now read the found name through a getter and set it, or set it empty, through a setter. The cached names must be built once and returned by reference on later calls.

Some other pieces move with this. The UTF-8 helpers are included from platform instead of catalog, so other includers of the old header probably need a look. The window header loses its foundName and skyNames members and the sky_names and sky_target includes, and gains the new part as a member. MainWindow::GetSkyNames leaves this file. TurnToName still calls it, so I need to check that a version forwarding to the new part with the chart's layers and the moment exists on the window. The constants move along with the completion code.

A test should build the names from the data folder and check that a second call returns the same object. It should check that "veg" completes to Vega first, and that "zarya" with a one-satellite set puts "ISS (ZARYA)" first. It should check that "Betelguese" suggests Betelgeuse and that nonsense suggests nothing. It should check that the marked target follows the panel's object from nothing to Vega to Sirius, with the expected coordinates. Finally, a found name that is taken should read back empty afterwards.